The synthetic drum machine used in the beat-tracker tests can't make the hi-hats louder or quieter than the other voices. That means there is no test that strong hats on every eighth note don't fool the tracker into locking at double the tempo. Also, two test files each carry their own copy of the "distance to the nearest true beat" check. Both should be possible from the shared helper.

Right now `render` plays each voice through `play` with a fixed lambda. The hats call `hat(t, i)` directly, so their level against the kick, snare, clicks and bass is fixed. `Song::gain` scales every hit alike, so it can't make one voice dominant. I'll add a per-song `hatsGain` that defaults to 1.0, so every existing song renders exactly as before. The hats lambda then has to capture `song` by reference to multiply by it. Scaling only the hats is the narrow need. A gain per voice would be more general, but nothing asks for it yet.

Both tracker test files compute the nearest true beat with an inline `std::min_element` and a comparator. I'll move that into the helper as `offBeat(t, truth)`. It returns the smallest absolute gap, starting from infinity, so an empty `truth` gives infinity and fails any tolerance. That needs `<limits>`. The callers become `std::all_of` over predicted beats with a 20 ms bound. They keep their own guards, for past the song's end or a negative timestamp. The new test case should render `rock(92)` with hats at 4× and require the tracker to lock at 92, not double it.